The wizard's update run is hard to follow and hard to test. It is built once when the form is made, and it reaches back into the form and into process-wide program state through flag pointers and callbacks. The "cancel download" request also lives in global state rather than with the wizard that asked for it. I want each update run to start from a clear snapshot of the installation's paths, version and trust settings, with the window updates kept apart from the update logic. Cancelling should belong to the wizard's own run state. Behaviour the user sees should stay the same.

Today `BuildControls` makes a long-lived `updateRun_` once. It passes in the window widgets, an `UpdateRunFlags` bundle of pointers into `state_` (`intClosing`, `intFileMissing`, `blnUpdateReady`, `blnDownloading`) and a set of hooks from `MakeUpdateRunHooks(*this, state_)`. `SendFiles` forwards to it along with the session's connect handle. The connect path is similar: the `OnlineProcedures` lambda calls `patchwell::FTPConnect(*session_, *lblEnd, &reason)`, and a separate `frmPatchwell::FTPConnect` member wraps the same call without a reason. Whatever settings connect needs, it finds for itself. `AskToCancelDownload` sets `programState().blnCancelDownload`, so a cancel is process-wide state and not the wizard's.

The cause is that the run has no explicit inputs. It pulls paths and versions from global state and writes back through pointers and hooks. That makes it hard to tell what a run depends on, and hard to drive in a test without a whole form. The transfer headers are also mixed in one folder: FTP plumbing, update logic and wizard widgets all sit under `transfer/`. I am splitting them into `ftp/`, `update/` and `wizard/`, so the include lines here change with them.

My plan is to build the run per call inside `SendFiles`. I fill a context from `programState()` and the wizard state: app path, settings file, data path, the data path as read, local version, and whether the update file is missing. I derive that last one as `state_.intFileMissing == 1` exactly, the same test the old code presumably applied. The update public key is read once per run from the installation's defaults only, not from the user's settings file. A presenter built from the same widgets, `state_` and `programState()` handles everything on screen, and the run's result goes through the presenter's `ShowEnd`, which gives `SendFiles` its return value. I could keep the member and just swap the hooks for a context, but a run object that lives as long as the form would hold stale paths and a stale key between runs. Building it fresh each time makes the snapshot honest.

Connect changes the same way. The lambda takes no reason out-parameter and instead passes `SettingsFileInUse()` and the vendor trust read to `FTPConnect`, so both things it depends on are explicit. The member wrapper goes away, and callers outside the form have to be checked for it. The cancel prompt now writes `state_.blnCancelDownload`. Whatever reads the cancel flag during a download must read it from the wizard's run state, or the cancel will do nothing. That still needs a careful look across the transfer code.

Other code moves with this. The transfer byte counters (`lngTotalSize`, `lngBytesDone`, `lngBytesLastTick`) probably move from program state onto the progress object, so the tour helper and the download benchmark set them there. The benchmark opens the session through the session itself and passes a watch over the progress and a run state to `GetFiles`, not a bare downloading flag. The navigation test that connects directly has to pass the settings path and the trust read.

Tests should confirm that a "No" to the cancel prompt leaves the wizard's run-state flag false with the transfer frame still shown, and that "Yes" sets it and hides the frame while the wizard stays open. The update-run tests can now be exact. With a clock override, `LastChecked` should equal the formatted moment. The kept update file should have the mode the run gives it, so the test sets a known umask and checks the full mode bits rather than only the owner-execute bit.